The writing aids of the report window, meaning the pick list, the field aids and the label marks, reach straight into the window's private members. They read pic_box, pic_dsgn, HS1 and the control arrays c_dan, t_field, c_field and c_label directly. The page and its placement are being moved out of the window into their own part, so those members no longer belong to the window. The aids have to keep working exactly as before: the list lands in the visible part of the page, and page presses are caught. They should reach the page only through the window's public accessors.

PickAids is a helper that holds a pointer to the w_rpt window, m_r. Today it touches the window's internals. In its constructor it installs its event filter on m_r->pic_box and m_r->pic_dsgn. In showListAt it computes the shown rectangle by mapping the origin of pic_box into pic_dsgn, takes away HS1's height when that scroll bar is visible, and passes pic_dsgn's height to aidrules::pickListPlaceShown. danAid, fieldAid, setLabelCaption and the two label mouse handlers index c_dan, t_field, c_field and c_label directly. The page-press branch of eventFilter compares the watched object against pic_box and pic_dsgn.

The reason to change it is that the page, its viewport, the scroll bars and the element arrays now live in ReportPageView. The window header already forwards labels(), boxes() and bodies() to m_view. The raw members are going away from w_rpt, so every reach into them here stops compiling. ReportEditor is being moved to the accessors in the same way: boxes(), fieldBoxes(), fieldCaptions(), labels().

I have two ways to go. I could hand PickAids the ReportPageView directly. Or I could go through accessors on the window. The aids already depend on m_r for editor(), aids() and so on, and the window is what puts the parts together. So I keep m_r as the single entry point and call viewport(), pageWidget(), horizontalBar(), boxes(), fieldBoxes(), fieldCaptions() and labels() on it. The view header comments these as pic_box, pic_dsgn, HS1, c_dan, t_field, c_field and c_label, so the mapping is one to one. I still need to check that w_rpt actually exposes viewport(), pageWidget(), horizontalBar(), fieldBoxes() and fieldCaptions() as forwarders. Only the element accessors are visible in the header excerpt I have. If they are missing, I add them there.

Behaviour has to stay identical. The null check on the horizontal bar stays, now written as a call to horizontalBar() instead of a member test. The accessors return const references to QVector, so value(i) still gives null when i is out of range, and the existing guards keep protecting against that. One spot needs care: in fieldAid the department text is read with operator[] on fieldBoxes(). That is a const vector, so it returns a const reference to the pointer, and calling text() through it is fine. It only runs after value(j) has shown the entry is non-null, as before. The event filter must be installed on the same two widgets the eventFilter branch compares against. Otherwise presses on the page go unnoticed. Using viewport() and pageWidget() in both places keeps them paired.

The filter installation happens in the PickAids constructor. So the view, including its viewport and page widget, has to exist before the aids are constructed. The view header says the footer is built after the writing aids, which suggests the view itself is made first, but the construction order in w_rpt still needs a look. Other users of pic_box, pic_dsgn, HS1 and the arrays elsewhere in the project also have to move to the accessors.

A test should open a report whose page is scrolled. It should trigger danAid or fieldAid on a box low on the page and check that the pick list's geometry falls inside the visible band: the viewport mapped into the page, less the horizontal bar when it is shown. It should also check that a press on the bare page still reaches the page-press branch, and that left press, right press and double click on a label still set the check, cross and blank marks, while a label tagged "yymc" stays untouched.